A job can only lay out pages from one input document today. Users want to combine pages from several PDFs on the same sheets, with links, annotations and outlines still working, and the document information taken from the first input. Print shops also want two optional sheet marks: dashed cut lines through the gaps between cells, and registration-coloured crop marks at the corners of each placed page that never cover a page. Placed pages must also be able to appear turned in their cells, not only upright. Existing single-document calls must keep working unchanged.

Right now `compose` takes one `doc`. It builds a single `transfer` that numbers carried objects from `num.base`, a single `page_memos`, and a single `extras` for links, annotations, outline and information. `write_sheet` receives that one document, transfer and memo set, and records in an `array<bool>` which slots hold a page. Every placement is written as the uniform scale `s 0 0 s tx ty cm`, so a page can only be scaled and moved. It can never be turned. To take several inputs, I need to know per filled slot which input it came from and which memos and transfer to use. I also need to number each input's carried objects without them colliding.

I'll keep one state per input, holding the doc, its memos, its transfer, its extras, and (only when there are several inputs) the list of cells that place its pages, built from `job.source`. Inputs are processed in order. Each transfer starts at a running `base` and advances it by the size of its list, and `added_objects` then starts after all of them. I considered a single shared transfer across documents, but its object identities are per document, so separate transfers with consecutive ranges are simpler. The overflow check becomes `base - 1 >= INT32_MAX` after each input. The old single-document `compose(doc*, ...)` stays as a thin wrapper that passes a one-element vector, so existing callers are untouched. In that case `own` is null and the parts see every cell, as before.

In `write_sheet`, `filled` becomes `array<int32_t>` holding the source index, with -1 meaning empty. Both the `/XObject` entries and the `write_form` loop read it. `place_page` now gets the absolute cell `c` instead of the slot `i`. That is probably needed for turning or booklet parity, and I need to check it against `place_page`. When `pl.at.upright` is false I write the full `a b c d tx ty` matrix.

Several parts have to cooperate across inputs. Only the first input keeps `SHEETLAY_KEEP_INFO`. The extras of each input build into the same `additions`, which now carries per-sheet annotation form names and an outline join, so later inputs chain their top-level items onto the first outline rather than writing a second root. That logic lives in the parts and still needs a look there.

Cut lines run along the middle of each inner column and row gap, across the whole sheet. They are grey, dashed and 0.25 wide, and they are emitted before the pages so they sit underneath. Crop marks are drawn after all pages: two ticks per corner running from 3 to 12 points outward. They are clipped with an even-odd path over the sheet rectangle plus every placed page rectangle. This works because placements never overlap, so each page becomes a hole. The colour is a Separation `/All` over DeviceCMYK with C1 all ones. That object is reserved in `added`, and the sheet's resources gain a `/ColorSpace /Reg` entry only when crop marks were drawn. Because `style` now needs that number before the head is written, its declaration moves up.

Tests should cover a two-input job where pages of both documents land on one sheet: each form must reference objects of its own input, and object numbers must stay unique. Document info should come from the first input, and outline items from both should appear under one root. Cut lines should appear only for grids with more than one column or row. Crop marks should add the `/Reg` resource and never be emitted for blank sheets. A turned placement should write a non-diagonal matrix. Single-input output should remain byte-identical when no marks are requested.